The text-output classes still use lowerCamelCase method names and a k-prefixed constant: room, commit, put, write, line, finish, deliver, open, close, error, text, and kBufferSize. Most of the rest of the codebase is moving to PascalCase methods and unprefixed constants, so these classes are now an inconsistent island, and call sites that mix styles read badly. I want the buffered output classes and their implementations renamed to the project convention. Their behaviour must stay exactly the same. Callers will then use Room, Commit, Put, Write, Line, Finish, Open, Close, Error and Text.

CTextOutput keeps a fixed buffer sized from kBufferSize, which is 1 << 20. room(count) flushes through finish() when the pending bytes would overflow, and grows the buffer if a single request is larger. write copies into room and then commits. finish() hands the buffered bytes to the virtual deliver, latches m_Failed, resets m_Used to 0 and returns whether output is still healthy. CFileOutput implements deliver with fwrite and records errno text. Its close() flushes, then fcloses. CStringOutput appends to a string. None of this logic needs to change. The only problem is naming: the header and the callers, such as the energy-group writer, the track writer and the converter, are moving to PascalCase methods and unprefixed constants, and this file still uses the old style.

I am doing a pure rename, not wrapping old names as forwarding aliases. Aliases would keep both styles alive and hide call sites that were missed. Renaming outright means the compiler reports every caller that still uses the old names. The pure virtual deliver has to become Deliver in the base declaration and in both overrides at the same time. Each override carries `override`, so the build will fail loudly if one is missed, rather than silently creating a new virtual. kBufferSize lives in an anonymous namespace, so renaming it to BufferSize only touches this file. The internal calls also need updating: finish inside room, and room and commit inside write.

Callers across the project probably need a sweep, including WriteEnergyGroups, CTrackWriter and CConverter::Run. A clean build is the main check. Tests should still confirm that the behaviour holds: a write larger than the buffer grows it, a failed Deliver stays failed through later Finish calls, and Close reports fclose errors only when earlier writes succeeded.